The library's C export table does not expose process lifecycle or checkpoint coordination. Callers cannot initialize the library against a host window, cannot terminate it, cannot ask whether this is a first boot, and cannot take or release the three checkpoint mutexes (general, delete, and new) with a timeout. Host applications that drive checkpoints across processes need these entry points to coordinate with one another. They must be callable with C linkage like the existing configuration exports. An exception thrown internally must never cross the boundary; the caller should get a defined failure value instead.

Right now the extern "C" block holds the configuration exports, such as CFX_WriteIniString, and the install-path exports. Each one wraps its body in cfx::GuardExport with a fallback value and forwards to an internal cfx:: function that takes cfx::ProcessState(). The internal lifecycle, first-boot and checkpoint-mutex functions probably live behind the headers frame/startup.h, frame/shutdown.h, frame/first_boot.h and frame/checkpoint_mutexes.h. frame/window_handle.h probably provides cfx::ToHWnd. I should confirm those signatures before I rely on them. Nothing reaches those functions through C linkage today, so hosts have no way to call them.

I'll follow the existing pattern exactly. Each export is a thin CFX_CALL wrapper that passes the shared process state. Arguments are captured by reference only when there is something to capture, which means the window and timeoutMs. Otherwise the lambda captures nothing. I don't want any logic in this layer. Keeping the wrappers uniform lets the internal functions own their behaviour and keeps the boundary easy to audit. Reaching into the state directly from each export would spread policy across two places.

The fallback values need care, because they are what a caller sees when an exception escapes. CFX_Initialize falls back to -1, the same error convention the config writers use. The three Get*ChkptMutex exports fall back to 1. I need to check that 1 is a non-acquired result, probably a timeout, in the internal contract, so a caller never believes it holds a mutex it doesn't. Terminate, FirstBoot and the three Rel* exports fall back to 0. For the release calls, I should check that 0 is harmless, and that the caller will not then try to release again. For FirstBoot, I should check what 0 means, probably "not first boot". The CFX_HWND window handle goes through ToHWnd and is not validated here, so a null window is the internal function's concern.

The public header also needs these declarations with matching CFX_CALL, and the module's export definition needs the names if the build uses one. Tests should pin down that each export forwards to the right internal function. They should also cover that a thrown exception yields the documented fallback, and that acquire and release pair correctly across timeouts.